The Coulomb tests spell every kind code and attribute through long, fully qualified enum names, for example the Coulomb kind inside each kindLine call and the Charge and X attributes in setAttribute calls. The other figure and game test files are moving to shorter spellings. Left alone, this file would read differently from its neighbours and keep the noise that makes each line harder to scan. The Coulomb tests should use the same short spellings as the rest of the suite. They should keep checking the same behaviour: velocities after one and two frames, charges given before a Coulomb exists, and reporting of faulty parameters.

The Coulomb tests build their declarations with kindLine(AnimeKindCode::Coulomb, …). They give a dot its charge with setAttribute(AnimeAttr::Charge, 1), and they move the Coulomb character with setAttribute(AnimeAttr::X, 120). Nothing about the behaviour is wrong. The need is readability and consistency. The MetaCube, MetaBall and Soukoban tests are switching to Kind:: and Attr::, so this file should follow. A mixed suite makes it unclear which spelling is preferred.

I want to be careful about what Kind and Attr are. The new Soukoban test still writes AnimeAttr::Soukoban next to Attr::Soukoban, so the old name evidently still compiles. Kind and Attr are therefore probably shorter aliases brought into scope for the tests, perhaps in a shared test header, rather than a rename that deletes the old enums. I still need to look at where they are declared and confirm that this file sees them through its includes. Otherwise the switch turns into a compile error rather than a cosmetic change. I am not adding a local using-declaration in this file. If the alias lives in the common fixture header, every test file picks it up the same way, and a per-file alias would only reintroduce the inconsistency I am trying to remove.

The edit itself is mechanical. There are four kindLine calls with the Coulomb kind: one in the velocity cases, one in the charge-before-Coulomb test, and two in the faulty-parameter test (the loop and the final -999.75 check). There are four Charge/X attribute sets. The string arguments stay as they are, including the QStringLiteral with arg(c.q) and the literal "minus,-500,100,50" and "q,-999.75,0,0" parameters. Every expectation stays the same: charge.disp being 0, the charge owner pointer, vX after stepCharacter with the ±10000 bounds, the -50 after the charge is given again, and the unrounded -999.75. No other identifiers here need touching. FigureFixture, AnimeInfo, CanvasBounds, stepCharacter and applyCharges keep their names.

One edge case deserves a thought. If Kind or Attr happened to be a different type rather than an alias, an overload of kindLine or setAttribute could quietly pick another path. For instance, an integer conversion could change which attribute gets set. Checking that they are plain aliases of the same enums rules this out.

No new test is needed. What matters is that the existing Coulomb tests still compile and pass unchanged under the short names. Passing means the dot's velocity after one and two frames matches each case, a charge set before the Coulomb declaration has no effect until it is set again, and moving the Coulomb character moves its charge. Each faulty parameter is still reported with the offending field at the end of the single log line.